When a project is opened right after another one that gave an origin and the adjustment program's scale line, and the new project's configuration cannot be read (a line before its line 9 is unreadable, or line 9 itself is), the error box appears. But the previous project's origin still counts. "Initialisation" then writes the new project with the other project's origin. The adjustment program therefore works in the wrong local frame and at the wrong scale. The project written after such a failed read should carry no origin line, so the adjustment program computes the origin from the points at scale 1.

Today zav::Lit_Config fills the shared Donnees record field by field. It reports a configuration it cannot read with the box "Erreur d'ouverture du fichier de configuration" and returns false. What it probably does not do is clear OrigineDonnee, the origin and the scale when a read fails part way. Whatever the previously opened project put there stays. When "Initialisation" then writes the project, it sees OrigineDonnee still true and appends the old origin line and the scale line. The adjustment program's ::Lit_Config then takes that origin, and 0.9996 as its scale, for a project that never gave them.

The fix I want is for a failed read to leave the record saying "no origin given". Clearing OrigineDonnee (and the scale that goes with the ninth and tenth lines) at the start of the read is probably the simplest way, because every early return then inherits it. Patching each failure path one by one risks missing a path. I should check that a successful read still sets OrigineDonnee only when line 9 parses. I also need to confirm that the writer in Initialisation emits the origin and scale lines solely on OrigineDonnee, so that nothing else leaks.

The test needs two failure shapes, so I'll run it parameterised over them. In the first, line 9 is present but its third field is "z". In the second, the latitude on line 4 is "nord", so reading stops long before line 9. Both follow a first read of a project with origin 6.52E+005 6.862E+006 0 and scale 9.996E-001, and that first read is asserted to set OrigineDonnee. After the second read the test checks that the function returns false, that the one expected box appears, and that OrigineDonnee is false.

The test then calls Lance with the record's file names, expects Statut_Initialisation::Charge, and compares the written project byte for byte. The written file holds eight lines ending in "res", with no origin line. The test expects the same text in both cases, latitude and sigma included as formatted by the writer. Here I only pin what the writer produces today for those fields. The subject of this work is the origin and the scale.

Last, I include Chantier.h and read the written file with the adjustment program's own ::Lit_Config into a fresh Donnees. That record is seeded deliberately with a given origin {1, 2, 3}, OrigineDonnee true and scale 0.9996. After the read it must have OrigineDonnee false and Echelle exactly 1.0. That proves the downstream program really falls back to computing the origin from the points and does not keep stale values of its own. It needs its own Interface_Test so its boxes stay apart from ui, which I clear after the first check.